The character table's value lookup is built twice, as two separate tables of different sizes in two places. A-Z lower-casing and case-insensitive comparison are also hand-written in several files. I want one definition of each so the copies cannot drift apart and the codes and the character checks always agree.

Right now this header defines kCharacterTable, kFirstValue and kLastValue. It also defines asciiLower, which lowers only A-Z on purpose, so that something like the Kelvin sign U+212A never becomes a plain 'k'. Elsewhere, ValorCaracter's source builds its own 128-entry kValues through makeValues, looping up to kTableSize. The code generator builds a 256-entry kByteValues indexed by unsigned char, looping to the table's terminator. The bookmark reader and the figure-link reader each carry their own lowercase lambda or function and their own ignore-case comparisons. I plan to move asciiLower, with its reasoning about Unicode case mapping, into a shared text header that this one includes. That keeps every current user of asciiLower compiling. The shared helper must also serve char and char16_t callers, and it should probably leave bytes above 127 alone, including negative values of a signed char.

Beside the table, I will define one compile-time 128-entry value table and include <array> for it. A 128-entry table is enough. Both lookups already bound-check against the table's size, so any unit above 127 still gives 0. If a table character were outside ASCII, the constant's initialisation would fail to compile instead of writing out of range. Tests should pin down a few things. Each of the 37 characters must map to the same value in ValorCaracter and in the codes. Other characters, including bytes above 127, must give 0. asciiLower must leave U+212A untouched, and entity and ".com" matching must still ignore ASCII case.